The benchmark program builds its own 16-byte chunk string and passes it to WriteTestFile. The test-file writer is being simplified so that it always writes the fixed letters-'a' chunk itself. The benchmark needs updating to match that interface, so it still builds and times the same chunked write.

Today the benchmark's main reads the target directory and derives a write count with WriteCount("2000"). It builds `chunk` from ChunkText() and, on each of 200 rounds, unlinks the file and times WriteTestFile(channel, path, writes, chunk). The writer no longer takes a chunk argument. It loops writeCount times writing the fixed chunk text and closes with a sync flag, and ChunkText() is gone. So the benchmark has to stop constructing the chunk and call WriteTestFile(channel, path, writes).

I am dropping the `chunk` local rather than keeping a string for a parameter that no longer exists. The `whole` buffer of writes times kChunkBytes letters 'a' is still used for the comparison write, so it stays. The syncToDisk parameter probably has a default value, since the tests also call the function with three arguments. I should still check that the default keeps the timed interval free of disk syncs, so the comparison stays fair. There is nothing to test here beyond the program building and printing any error message as before.